The migrate command holds each kind's export from the source server in memory as a fully parsed JSON document. It writes the record files and backups from those documents, and it builds every import request as another parsed document before the first import runs. With large exports this holds several full copies of the same data and spends time parsing and re-serializing it. I want migrate to carry the exported items as text, from export through record, backup and import, so large migrations use far less memory. The files it writes and the requests it sends should keep the same content.

Today `Migrate::Run` keeps a `std::map<const api::Kind*, nlohmann::json>` of exports. `RecordDirectory::Write` takes a whole document and hands it to `ExportDestination::Write`, and the backup of the target goes through the same path. Before anything is imported, every `Import` gets a `payload` document built by `api::importPayload` from the file's "version" and the planned items. The carried-probe imports of alert-templates get a payload of their own too. So every payload exists in full, alongside the exports, until the loop ends.

Memory is the cost here: a parsed document is much larger than its text, and the payloads copy items the exports already hold. The import path elsewhere already avoids this. `importFile` passes the file on without parsing it into a document, and it now builds its backup from an `ExportIndex` through `indexFile`, streaming it with `WriteParts` and a `Sink`. Migrate should use the same pieces: an `ExportIndex` per kind from `api::exportAll`, the record and backup files written part by part, and import bodies made from item text.

I could keep the payloads and only switch their type to text, but that still builds every body up front. Instead each `Import` will keep its `api::Switches` and a `std::vector<std::string_view>` of items, taken from `plan.Sent(...)`, which probably returns views now. The body is made with `api::importBody` right before `api::post`, so only one body exists at a time. Its version comes from `files[import.plan->kind].Member("version")` rather than being copied for each plan. `RecordDirectory::Write` changes to take a callback that receives a `Sink`. The record write for an export calls `file.Write(kind->itemsKey, write)`, and the backup write calls `api::backup(plan, targetItems, write)`.

Lifetimes need care. The item views point into the text held by the `ExportIndex` objects in `files`. `std::map` does not move its nodes when entries are added, so a reference taken from `files[kind] = ...` stays valid for the record write, and the views stay valid through the import loop as long as `files` outlives `imports`. The lambdas capture by reference, which is fine because `Write` calls them before it returns. The check that skips an empty import now tests `import.items.empty()` instead of the payload's items member, which should mean the same thing. Two points still need a look. The old `.at("version")` threw when the member was missing, so I must confirm what `Member` does then. `importBody` will now run inside the `try`, where a failure would be treated like a post that failed.

Other code has to move too. `api::backup` gains a sink overload. `makePlan` and the plan's sent items work from an `ExportIndex`. The compare code's `readFile` takes an `ExportIndex`, and its field comparison `ItemText`, instead of JSON. `<functional>` is needed for the callback type.

Tests should run a migration and check three things. The record files and backups must match what the document-based code wrote, at least in content. Each import request must carry the version, the skip-overwrite flag, the items and, for alert-templates, the carried-probe switch. The probes-only import must still happen when probes are not migrated separately. One test should use an item whose strings contain escaped quotes and backslashes, so that slicing the text into items is exercised. An empty plan must still send no request.